When Kestrel opens a mail link and no e-mail program is set up, nothing happens and the user gets no word about it. The user should be told plainly that no mail program is set up, and be shown the address so they can write to it another way. Separately, settings changed by another running copy of Kestrel are never noticed; the program should pick them up while it runs.

Right now the platform seam only has openDocument, which hands a mailto: link to the desktop and reports nothing back. On Linux, xdg-open passes the link on silently even when no program takes it, so the caller cannot know that it failed. I'm adding a mail-specific call that returns false in that case. Its default falls back to openDocument and returns true, so other platforms keep their behaviour. In this file I add the shared message text, which names the address and suggests setting up a mail program or using web mail. Callers still need a look so that they show it when the call returns false.

The settings watch gets a base default that returns nullptr, meaning "cannot tell", so desktops that can't watch cost nothing. The scripted test platform needs a switch for whether a mail program is present. Tests should pin that a false result brings up this text with the address in it. They should also check that a change to the settings reaches a live watch from the event loop and never reaches one that has been destroyed.